What Return presses in a dialog is decided separately in each backend. The GTK view does it itself: the focused push button, or else the default button it has remembered, skipped when that button is disabled. The web page has its own copy of this. Each backend also sorts template controls into push buttons, check boxes, lists and aligned texts in its own way. The rule should be the dialog procedure's to decide, once, so every backend behaves the same and the rule can be tested without a toolkit. The controls should also be classified the same way everywhere.

Today `GtkDialogView::keyPressed` turns Escape into `command(cancelId)`. For Return, and the keypad and ISO Enter keys, it looks up the control holding the window's focus. If that control passes the file-local `isPushButton`, it sends a command for it. Otherwise it finds the button stored in `defaultId_` and sends that id, but only when the button is missing or sensitive. So the view keeps `defaultId_`, set in `setDefaultButton`, purely to make this choice. The header says the view decides neither the focus nor the default button, yet here it decides what Return does. The web backend carries the same rule again in its page code. The launcher already knows what its Enter button means, since it disables Enter when no entry is selected. That policy belongs with the procedure.

My plan is to add a `returnKey` message to `DialogMessage`. Its `controlId` is the control with the focus, or -1 for none. The view reports the key and leaves the decision to the procedure. Win32 keeps its own dialog manager, which already sends a command for Return, so the header comment says such a view sends that command instead. I could have moved the logic into a shared helper that each view calls. That would still leave the rule in the views and still need `defaultId_`, so a message is the cleaner boundary. `setDefaultButton` keeps its toolkit job of drawing the default button and wiring `gtk_window_set_default`. `defaultId_` and the enabled check go away, and the header comments on `enableControl` and `setDefaultButton` drop the Return wording.

In GTK I generalise `command` into `send(message, controlId)`. It keeps the same guards: nothing happens while `quiet_` is above zero or once the dialog has ended. After the call, the main loop quits if the procedure ended the dialog. `command` becomes a thin wrapper, and `keyPressed` calls `send(DialogMessage::returnKey, …)` and still consumes the key. The web side gets a parallel `quarvelWebDialogReturn` entry over a shared `sendToDialog`.

The second half is classification. The header gains `ControlKind` and a constexpr `controlKind`. An autoCheckBox button is a check box, and any other button is a push button. A combo box is a list, and static text maps to left, centre or right by its alignment bits. `createControl` then switches on the kind, so one branch builds either a `gtk_button` or a check button, and the label's xalign and justification come from the kind. There is a subtle widening here. The old GTK `isPushButton` accepted only pushButton and defPushButton styles, but `createControl` already drew every non-check-box button as a `gtk_button`. Under the shared function, any such button counts as a push button for Return too. That matches what is drawn, but I should check that no template uses another button style.

The procedure side has to take over the rule. The launcher gets a `returnPresses` that returns the focused control's id when it is a push button and the id is not -1. Otherwise it returns the template's default button when that is enabled, and -1 otherwise. The launcher's command handler probably handles `returnKey` by passing something like `entryChosen` as the enabled flag and then calling its command path, unless the result is -1. Its `isPushButton` now defers to `controlKind`. That handler still needs a look to confirm it does nothing on -1.

Tests should pin `controlKind` for each class and alignment. For `returnPresses` they should cover: a focused push button wins even when the default is disabled; a focused check box or list falls through to the default; a focus of -1 never matches a control; and a disabled default yields -1. In GTK, a Return arriving while `quiet_` is set or after the dialog ends must not reach the procedure.